Converting whole 8-bit RGB-family rows needs to be faster. Typical cases are RGB↔BGR, RGBA↔BGRA, a plain copy, and adding or dropping alpha. The per-pixel path is slow for these common layouts. Where the processor supports it, the wanted outcome is a vector path for the red/blue exchange. The output must stay byte-for-byte what the pixel model gives, for every row length, including rows whose start addresses are not aligned. The conversion must never read or write outside the source or target rows. These conversions are hot in image loading and display.

Right now RGBRow handles every sample through ForEachSelected, taking plane pointers, step and stride out of the layout reference each time. The target is written a byte at a time through uint8_t*, and that can alias the layout, so the compiler has to reload every field after every store. My first step is to copy the plane pointers, step, stride and copyAlpha into locals and capture them by value. SpaceRow gets the same treatment. That change on its own lets the loop keep everything in registers.

For full-mask 8-bit rows where the first and third samples are exchanged, I'm adding SSSE3 shuffles under a target attribute, so the rest of the build doesn't need SSSE3. The 4-byte case is easy: 16 bytes hold four pixels. The 3-byte case is harder. A 16-byte load covers five and a third pixels, so I move forward 12 bytes per step. The top four bytes of each store get rewritten by the next step or by the portable loop that finishes the row. The loop only runs while at + 16 ≤ bytes, so nothing touches memory past the row. Each function returns how many pixels it completed, and the scalar code picks up from there. Short rows fall straight through to scalar.

Tests have to pin this down. I'll run every length from 0 to 130 over the eight swap/copy/alpha combinations, which covers the unrolled 48-byte loop, the 12-byte tail, and the scalar remainder. The source sits one byte into an exact-size heap allocation, so the rows start at odd addresses and any overread lands outside the allocation. The target is a GuardedRow with a leading byte, offset by one. I check that the leading byte is unchanged, that the guards are intact, and that the bytes match ExpectedRGB.